The SQLite backend has two problems. First, when another program holds a read transaction on the file, a long write run that outgrows memory does not fail cleanly as "in use". It keeps waiting out the lock timeout again and again and crawls on. Second, if the disk fills part-way through a run, the error does not say the disk is full. The file is also left needing its journal, so a copy or backup taken afterwards is damaged. Both failures should come back promptly and plainly, leaving the file whole on its own.

Today the backend sets a 5000 ms busy timeout from its own constant, `kBusyWaitMs`. It reports a lock as in use with that wait divided into seconds. The transaction methods simply run BEGIN, COMMIT and ROLLBACK. `FailureOf` maps codes such as `SQLITE_BUSY` and `SQLITE_LOCKED` to InUse, but nothing maps to a full disk. The existing test for a held lock hard-codes "5 secondi" and a floor of 4500 ms on the elapsed time. It only passes because the test and the backend happen to agree on that number.

With a plain BEGIN, the write lock is only taken when the changes need it, for instance when the page cache spills to the file. If another program is reading at that moment, SQLite waits out the busy timeout. Then, by what the backend has to deal with, it carries on and waits again at the next spill, so the run crawls instead of failing. I want the write lock taken at the start with BEGIN EXCLUSIVE. That way a reader makes the run fail as in use within one wait, with nothing changed. Raising or lowering the timeout would only change how slowly it crawls, so taking the lock up front is the real fix.

A full disk needs two things. The error has to be recognised: `SQLITE_FULL`, and also an `ENOSPC` read through `sqlite3_system_errno`, since a failed write can surface under another code. Both should map to `EngineFailure::DiskFull`. Recovery matters more. After a write fails half-way, SQLite cannot roll back by itself. The file keeps the pages already written and the journal stays beside it as a hot journal. My plan is to track whether a transaction has begun and, on rollback, read the file again so the journal is played back immediately. The file should then be whole even if it is copied while the tool still has it open.

The wait lengths should live in one shared place, `WaitSeconds(EngineWait::...)`. The SQLite backend then uses `LocalLock` both for the busy timeout and for the message. The PostgreSQL tests probably reference `ServerLock` and `Answer` the same way. The tests should compute the expected text and the lower bound from `WaitSeconds(EngineWait::LocalLock)` rather than from literals, so changing a wait cannot silently break them.

For the reader case, the test starts the sqlite3 command-line tool and runs BEGIN followed by a SELECT, which holds a read lock. It waits for output to know the transaction has started. The run lowers `cache_size` so the changes outgrow memory at once, then inserts in a loop bounded at 20 seconds of elapsed time, because a crawling run would still be inserting when time runs out. It must fail with the in-use message naming the wait. After rollback, the table must still hold exactly its original row, "300|Locale".

For the full disk, a small tmpfs is used, which only root can mount, so the test skips otherwise. The disk is filled so that 60, 160, 260 and 360 KiB remain, so the failure lands at different points in the run. A small cache forces pages out long before the commit. The error must start with "Il disco è pieno". After rollback, the file is copied alone while the tool still has it open. The copy must pass `integrity_check` and match a digest of count and sums taken before the run. The disk is then emptied before the next size is tried.